Screen changes in the game shell still go through an indirection layer instead of the real modules. Entering a screen is meant to stop playing voices, close any open video clip, close the in-game menu when play begins, open the network lobby, and reset the camera orbits for the end screen. These should reliably happen with the actual sound, music, menu, lobby and end-screen code. Separately, the per-frame clock update lives in the shell, so the level editor keeps its own copy. Both programs should advance the frame clock the same way, from a single reading of the tick counter per frame.

In this file, ChangeScreen records the new state in ScreenHistory, dropping the oldest entry once the history reaches kScreenHistoryLength. It then stops voices, closes the video clip if VideoPlaying, and runs per-state work through the hooks namespace: CloseInGameMenu for kScreenPlay, OpenLobby for kScreenLobby, and ResetCameraOrbits for kScreenEnd. StepTransition also closes the clip through hooks once the transition completes. The startup and play-screen files drop their hooks calls as well, so I am retiring the shell/hooks header and calling the owning modules directly. That means including media/sound_output.h, media/music_player.h, shell/lobby.h, shell/end_screen.h and world/in_game_menu.h, and using the names those modules export, such as the clip close and the network lobby open. I still need to check that each of those headers declares the function I call.

AdvanceFrameClock here reads GetTickCount twice. It sets frameMs from one reading and then sets Now from a second one, so any ticks between the two reads are never counted in any frame. The editor's RunEditorFrame does the same job correctly with a single tick value, but as its own inline copy. Rather than keep two versions, I am removing the function from this file so it can be defined once beside Now and frameMs. The frame clock header declares it, with a comment saying it uses one reading of the tick counter. The editor then calls the shared version, and the shell gets the single-read behaviour as well.

Nothing else in ChangeScreen changes: the history cap, ScreenEnteredAt, hiding the comm panel, and setting FirstFrame for the title and end cases stay as they are. A test should check that after AdvanceFrameClock, frameMs equals the tick minus the previous Now and Now equals that same tick. It should also check that changing to the play, lobby and end screens triggers the matching module calls, and that the history never grows past kScreenHistoryLength.